When adding a "Set font size" step to an item's action, the size box opens at 0. That value is likely outside the range the box accepts, so pressing OK without typing gets refused. Users expect a sensible starting size instead. The box should open at the chosen item's own point size when that size is usable, and otherwise at 12 points. Pressing OK on that untouched value should simply keep it.

Today `DAction::AskValues` handles `kStepFontSize` with the `number` helper, using a preset of 0 and the font-size flag set. It knows nothing about the item the step will act on, because `OnAdd` picks the target through `DItemTree` and keeps only its name. With the font-size flag, the `DNumber` box probably checks the value against a range of 1 to `kMaxFontSize`. If so, a 0 preset is a value its own OK rejects. I will give `AskValues` an optional `const CItem* target`, defaulting to `nullptr` so other callers keep compiling. `OnAdd` will remember `tree.m_pChosen` and pass it, except for `kStepOpenAddress`, which has no target.

The preset will be the target's `m_nFontSize` only when it falls between 1 and `kMaxFontSize`, both inclusive. Every other case falls back to 12: no target, a stored 0 (the default size), a negative value (a size in pixels) and anything above the maximum. That bound comes from `SizeLimits.h`, which I need to include. Reading the item's size is better than hardcoding a new fixed preset, because adding a step usually means adjusting from the current size. Checking the bounds myself, rather than relying on the box to clamp, keeps the preset guaranteed acceptable.

The test should go through `CDialog::SetModalHook`. The hook presses OK without changing anything, and the test asserts three things for each case above: the box appears once, `AskValues` returns true, and `step.m_nValue` equals the expected preset.